Today the update server only answers version requests with a list fixed on its command line when it starts. The version list is about to become a signed line with an expiry, which "crv-release versions" prints. A cron job needs to refresh it often, so restarting the server each time is impractical. The server should instead take the list from a file and pick up whatever the file holds when each request arrives. If the file cannot be read, the server should not send an empty list. It should leave the request unanswered and log why.

Right now onVersionSocketReadyRead hands m_answers.versions straight to answer(), together with the versionsSilent flag. The text is fixed for the life of the process. answer() logs one line per request on stderr, noting "(not answered)" when silent or the socket error when the write falls short. I want a versionsFile setting. When it is set, the list is read from that file on every request. Caching it would defeat a cron job that renames a fresh file over the old one, and re-reading per request also avoids watching the file or needing a reload signal.

I'll put the lookup in a small const helper. It returns the fixed text when no file is configured. Otherwise it opens the file and takes only the first line, stripping trailing '\n' and '\r' so CRLF files behave. It also fills in a problem string built from the path and errorString() when open fails. The request is then treated as silent. Sending an empty datagram would look like a valid but empty list to clients, which is worse than no answer. answer() gets a problem parameter so the log reads "(not answered: cannot read PATH: …)" instead of the bare silent note; the problem check comes before the silent check. The text is handled as raw bytes, so non-ASCII names like a Latin-1 "café" pass through unchanged.

Elsewhere, the option parsing has to accept --versions-file, list it in --help, and reject it together with --versions. The test should write a file with QSaveFile and check that the reply is the first line. It should then replace the file and check the reply changes, including the CRLF case with a second line. Finally it should delete the file and confirm that a following news request still gets answered while the log carries the "cannot read" message.